A measured tune (with a 板眼 meter) that opens freely (散) before its measured part can't be represented today. The melody can't say where the free opening ends, so the score forces bars or a pickup onto unmeasured notes. There is a similar gap for graces after a note: their length is always the player's own short default, and a note cannot carry an explicit duration for them. Both should be carried in the melody and compared in equality checks.

Right now a Section has start, firstDownbeat and end. The time from start to firstDownbeat is read as a pickup, so a tune that opens senza misura and only later settles into its meter has no way to mark that boundary. I'm adding measuredStart to Section. It defaults to 0, and its comment says it equals start when there is no free opening. That lets layout code lay one unbarred bar from start up to measuredStart and count the pickup from there to firstDownbeat. Reusing firstDownbeat for this would lose the pickup, and the free part and the pickup both need to coexist. Bar layout also has to stop marking the first measured bar as the section start when a free bar has already opened it.

For Note I'm adding graceAfterTicks, where 0 means each player's own short grace length. This keeps existing notes unchanged. The new field goes into operator==, because otherwise comparisons would treat melodies that differ only in it as equal. Tests should cover a free opening with and without a pickup, and random melodies that sometimes set measuredStart past start.